Loading a saved state only restores the parameters the document actually names. A hand-written or older document that leaves some parameters out therefore leaves them at whatever they were before the load, so the result depends on the previous session. A load should put the plug-in in a complete, predictable state. Parameters the document omits should go back to their defaults. PLAY and non-numeric values should still keep their current value.

Right now restorableParameters walks the PARAM children of the incoming document and copies each one into a fresh element tagged with LumivaneIds::BVSMorrowset. For PLAY, or for a value that isNumberText-style checking (isFiniteNumberText) rejects, it substitutes the current raw value. If a PARAM names an id that has no raw value, it drops that element again. Anything the document does not mention never reaches the copy at all, so presumably the later replace of the tree state keeps or loses it depending on how that step treats absent entries. Either way it is not the default. Now that the host tool can feed a readable XML document through copyXmlToBinary, partial documents become an easy thing to produce, and they should load cleanly.

I plan to turn the loop around. I will iterate over parameterState.state, the current tree, and for each id look up the parameter, skipping any child with no parameter behind it. Then I search the document for a matching PARAM. When no match exists, the value starts at convertFrom0to1 of getDefaultValue, which gives the plain value rather than the normalised one. When a match exists, the old rules apply. This also emits PARAMs in tree order and quietly drops unknown ids from the document instead of carrying them along. The nested search is quadratic, but the parameter count is small. Tests should cover several cases: an omitted parameter comes back at its default after a load, PLAY is unchanged even when the document gives it a number, a non-numeric value keeps the current value, and unknown ids do not appear in the result.